A label sized from its measured text extent can wrap differently when drawn. A line that fit during measuring no longer fits at the reported width, so the last word drops onto a new line or gets clipped. The measured size should match how the label actually breaks and draws its lines, so layouts sized from it show the text unchanged.

Right now TextExtent inserts line breaks with WrapAtBlanks and then asks QFontMetrics::boundingRect for the rectangle of the whole wrapped string. That rectangle is a pixel bounding box, so it does not have to equal the sum of the glyph advances. Drawing lays text out by advances. When the bounding width comes out narrower than a line's advance, drawing at that width breaks the line again, and the label grows or clips.

My plan is to measure the same way the text is drawn. I split the wrapped string on '\n', take the widest line by horizontalAdvance, and set the height to one metrics.height() plus lineSpacing() for each extra line. A single line, or an empty one, still gets one line's height. A test should check that text drawn at the returned width keeps exactly the breaks WrapAtBlanks produced, and that the height grows by one line spacing per line.